The cleanup row badges use their own hard-coded fill opacity, a fraction of the primary label colour. They should instead follow the app's shared fill styling so they match other badges. The search field's fixed opacity should stay, with its reason written down.

Right now CleanupRowMetrics carries badgeFillOpacity at 0.05 of the primary label colour. CategoryReviewMetrics has a similar searchFillOpacity at 0.045. Both are ad-hoc tints. The badge is a standard element, so its fill probably belongs with whatever shared fill role the rest of the UI uses for badges. Keeping a private constant lets it drift from those. So I'm dropping badgeFillOpacity from CleanupRowMetrics. The badge painting code that reads it still needs to be found and switched to the shared fill; that lives elsewhere and I still need to check it.

The search field is a different case. It sits between a faint panel and a badge, so a role colour could make it too strong or too weak next to them. I'm keeping its fixed 0.045 and adding a comment so nobody "cleans it up" later. For tests, a visual or snapshot check should confirm that the badge fill equals the shared role in both light and dark appearance, and that the search field still renders at 0.045.